The IrDA and serial device lists each carry their own copy of the same owning-list code: indexed access with a bounds check, adding with a null check, deleting and clearing. Because the copies can drift apart, one shared implementation is wanted. The error types and the "Device parameter is not valid." message must stay the same.

Today TlnkIrDADevices::CheckIndex throws lnkEIndexOutOfBounds with "Index out of bounds (%1)." when Index is below zero or not below Count(). Items checks the index and returns the raw pointer from a vector of unique_ptr. Add refuses a null with lnkEInvalidArgument "Device parameter is not valid." and takes ownership. Delete checks the index and then erases. TlnkSerialDevices has the same four bodies line for line. I am moving them into a template in lnkOwningList.h. The class declaration becomes TlnkIrDADevices : TlnkOwningList<TlnkIrDADevice>, and its constructor passes the null-argument message to the base. That keeps each list's wording in one place, which is better than another copy or a macro. The out-of-line definitions go away, and so does the lnkExceptions.h include, which only they used. IrDADevicesFromList and the serial Assign probably still compile against Count, Items and Add, but I need to check that.

The detailed list test in the IrDA suite now belongs with the shared template. Its checks on the bounds message, on index -1, on Delete past the end, and on Count after Delete and Clear need to move there. Here I keep one check: Add(nullptr) still throws lnkEInvalidArgument, which proves the null check reaches the base class.